The simulator can stop, drop, delay, double and spoil answers, but every delayed answer waits the same fixed time, so replies always come back in the order the requests went out. A real rig is less tidy. Replies arrive unevenly and sometimes out of order, devices ignore particular requests, they go quiet for a while, and people change names, ports and switch speeds on the front panel while the tool is watching. I want the simulator to play all of that, from the command line, per device in the JSON list, and over the control socket. Without it, our tests only ever see well-behaved hardware.

In main today the options are a handful of flags read in turn: --drop feeds options.dropPercent and --delay feeds options.delayMs, both through atoi with no checking, and --seed feeds options.seed. Values from a device list fill in dropPercent and delayMs only where the command line left them at zero. The usage text lists the control commands as stop, resume, module, address, drop, delay, twice, spoil and quit, and documents only the per-device behaviours the JSON parser knew about so far.

The new behaviours mostly belong in the simulator and the device parser. The parser gains ParsePanelChanges and more keys in ParseBehaviour. Start queues each device's panelChanges into changes_, and Run's wait time now also considers the next due change. The one piece that is global, like delay, is jitter: a random extra wait of 0 to MS before each answer. In this file that means a --jitter flag that sets options.jitterMs, plus a fallback to list.jitterMs when the flag is zero, matching how dropPercent and delayMs already fall back.

Unlike --drop and --delay, I want --jitter to refuse a negative value. The flag loop already has a good variable, so I assign and compare in one step. A zero, or garbage that atoi reads as zero, simply means no jitter. On the simulator side there is a kLongestJitterMs constant of 3600000. I have not checked whether it caps what the flag passes in, and I need to confirm that before I rely on it for a huge value.

Most of the work here is the usage text, since it is the only documentation the binary prints. I need to add --jitter and say plainly that answers may overtake each other, because that is the point of the option. --seed has never been described, and it now controls jitter as well as drops, so it gets a line saying it defaults to 1. I still need to check that options.seed actually starts at 1 before I write that. The control command list grows to include ignore, jitter, pause, rename, port and speed. The table of per-device behaviours gains rows for ignoreFirst with its KIND names, plus dropPercent, jitterMs, pauseForMs (whose row also mentions pauseAfterMs), and panelChanges. Each row pairs the JSON key with its control command, and I keep the existing column alignment. The KIND names listed there must match what the parser accepts, so I'll check them against ParseBehaviour.

One thing in the text needs care. The JSON pause key is in milliseconds, but the control command takes seconds, so the usage must say SECONDS for pause. Port numbers in the port command are wire numbers, while speed counts switch ports from 1. The text should state both, because a user will easily get them mixed up.

Tests should cover several things. --jitter with a negative value fails with the usage message, and a positive value reaches options. A list's jitterMs applies when the flag is absent, and the flag wins when it is present. With jitter set and a fixed seed, a burst of requests gets its answers in the same order on every run, and that order can differ from the send order. A panel change with afterMs set takes effect at about that time, and one that cannot be applied is refused when the list is loaded, not partway through the run.